In a narrow conversion panel, a result too long for its box is shown from its tail, so the leading digits that tell its magnitude are hidden. The result should be shown from its first digit, whatever the window's width, so it reads correctly at a glance.

A QLineEdit that gets new text through setText moves its cursor to the end. When the text is wider than the box, the view then scrolls to show the last characters. In a narrow panel, a result like a kilometre value turned into 估尺 therefore shows only trailing digits and decimals. Widening the box or changing its alignment would not cover every window size. The fix is to move the cursor back to the start each time the panel writes a result, so the view begins at the first character. Eliding the text is not an option, because the user may still want to select or copy the whole value. This should probably also apply when the box shows an error reason instead of a number.

The test shrinks the window to its minimumSizeHint width, picks 千米 to 估尺 and types a long input. It first asserts that the result's text really is wider than the box, so the check means something. It then expects cursorPosition 0 and no errors.